Regular expressions in find are moving off the UI thread onto a search worker, and the find benchmark is not ready for that. It times each piece of work by the calling thread's CPU alone, so a regex search would look almost free. It also reads the answer straight from setting the query, though that answer now comes later through the loop. The "too complex" timing on back-references needs the same fix. The benchmark should wait for the worker's answers as the application does and still report honest numbers.

Today the benchmark times each piece of work in `measure_in_turns` with `thread_cpu_ms`, which is the CPU time of the calling thread. It runs the pieces in turns over `REPEATS` rounds and keeps the median. `find_all` sets the query, then calls `find_tick` for as long as `find_wait_time` is 0, and returns the report. That works while every search runs on this thread. `back_references` sets a hostile pattern and takes the time until `find_set_query` returns as the time to the "too complex" message. It then runs the loop for two seconds.

Once regular expressions go to the search worker, none of this measures the right thing. The worker's CPU time is not charged to this thread, so a regex count would look nearly free next to a plain-word count. `find_set_query` now returns while the outcome is still FIND_SEARCHING. The old `find_all` loop would also stop early or spin on a wait time that says nothing about the worker. In `back_references` the "too complex" outcome now comes from the worker, through `find_tick`, so timing the return of `find_set_query` measures nothing. I could switch to wall-clock time. But the point of CPU time here is that the machine's ups and downs fall on each piece alike, so I use the whole process's CPU time instead (CLOCK_PROCESS_CPUTIME_ID). It counts the worker's thread as much as this one. It also counts any other thread of the process, which is probably minor in `measure_in_turns`.

`find_all` should take the worker's answer the way the loop would when woken. While `find_searching` is true, it sleeps a millisecond and ticks. After that it goes on as before: it stops once `find_wait_time` is non-zero or `find_tick` reports done. I leave out `QApplication::processEvents` there on purpose. Repaints would add cost that the old plain-text count never paid, and the comparison would be skewed.

In `back_references` a poster thread is busy posting events. I run the loop in slices of about two milliseconds up to the same two-second end. After each slice I check `find_report` and note the first time the outcome is FIND_TOO_COMPLEX. I keep -1 if it never arrives, so a missing message shows up in the output. The final report is read at the end with `find_report`, no longer taken from the return of `find_set_query`. One case needs care: with `fresh` true, `find_close` comes first. I should check that an abandoned job does not keep burning process CPU into the next timed turn. The per-job output in find suggests abandoned jobs are left to finish rather than stopped, so that remains to be checked.

Removing the `using bench::thread_cpu_ms` may leave the shared helper unused, which I should check. This file probably needs `<thread>` for `sleep_for`, and `<ctime>` and `<algorithm>` if they are not already included. What this should pin down is that a regex row's time includes the worker's work. It should also show that the back-reference message time is measured to the moment the loop actually shows "too complex". The unit tests make the same move to process time, using `std::clock`.